When the service restarts, for instance on an upgrade, every access still waiting on it is decided at once by the no-service rules. Scanning also goes off until the new instance uploads its rules again, so there is a gap with no filtering. A service that announces a hand-over should instead have its outstanding requests wait for its successor. The table in force should keep deciding until the successor's upload replaces it, and the daemon log should say what happened. A reconnect that arrives before the old connection's close has been noticed must not be refused.

Today CloseConnection clears service_connection_ and calls engine_.OnServiceDisconnected(&done_), which decides everything outstanding without a service. The hello path in OnEnvelope calls OnServiceConnected(pid) and logs that scanning is off until the service enables it. The engine now has a hand-over mode: after CmdServiceHandOver, a disconnect keeps the requests, and the next connect resumes them with fresh deadlines measured from `now`. Both calls therefore need MonotonicMs() passed in. I also check engine_.core().awaiting_service() so the log can tell a hand-over from a plain drop. On connect I take that flag before calling OnServiceConnected, because the call clears it. The message then reads "after a hand-over; the table in force stays until its upload replaces it".

The harder case is ordering. A restarted service can send its hello before epoll has delivered the hang-up of the old socket. The existing check would then refuse it as a second service connection, and the successor would never be adopted. So when a kService hello comes from a different id while service_connection_ is still set, I poll the old fd with a zero timeout. If it reports HUP, RDHUP or ERR, I run OnConnection on it with EPOLLIN | EPOLLHUP. That first drains any replies left on it and then closes it through the normal path, which fires the hand-over. I do not simply drop the old connection, because its pending replies would be lost. Draining can have side effects, so afterwards I re-check that `id` is still in connections_ and return if not, since `c` may no longer be valid. If the old socket is really alive, the refusal stands.

Tests should cover a successor arriving after the hand-over: requests are resent in their order, scanning stays on, and timeouts count from the reconnect. They should also cover a hello that overtakes the close, which should be accepted. Engine tests already cover much of this.